When the branch server runs without a display, any dialog blocks it forever because nobody can answer it. Its text never reaches the run log. A second SIGTERM/SIGINT cannot end a process stuck in a database call. The service should answer dialogs itself, log their text, and exit 1 if start-up halts.

Today runServiceApplication falls back to Qt's offscreen platform when there is no display. Every QtUiPort dialog still runs a modal exec() that nobody can see. The signal handler only counts signals, and the 200 ms timer acts on that count. If a database call never returns, the event loop never gets control back, so the documented "second signal ends the event loop" never happens. I'll note in the header that every dialog is answered at once with its default button. I'll also note that a halted start-up ends the process with exit status 1, and that the second signal ends the process even inside a database call.

The handler itself has to reset the disposition to SIG_DFL and re-raise on the second signal. That is the only step that does not depend on the loop. ServiceEvents gets a logDialogText hook. Main wires it to sys_LogMsg, and the port calls it before each dialog, so the port does not depend on the logging module.

I'll detect unattended mode from platformName() being "offscreen". I'll answer with NullUi's defaults rather than invent new answers. The window needs to track whether start-up halted so that app.exec()'s result can be turned into 1. Messages that are already logged (alreadyLogged) should not be logged twice.

Tests should check three things: offscreen dialogs return immediately with their defaults and log their text, a halted start-up gives exit 1, and a double signal kills a blocked process.